When tpp-host is interrupted by a signal, it exits normally with status 128 plus the signal number. It does not die of the signal itself. A shell loop around the host therefore does not stop the way it would for a well-behaved tool. On POSIX the host should die of the signal that came, and only after everything is released.

Today the POSIX interrupt code records caughtSignal, and InterruptExitStatus returns 128 + caughtSignal. main returns that value as an ordinary exit status, so a caller such as a shell sees a normal exit and not a death by signal. I want a final step, run from main after RunHost has returned, by which point the plug-in is unloaded and the output closed. That step restores SIG_DFL for the caught signal, unblocks it with pthread_sigmask, and raises it. I unblock it because the signal may be masked on this thread. Calling raise inside the handler is the wrong place, because it would end the process before cleanup.

stdio buffers are lost when a process dies of a signal, so I flush them with fflush(nullptr) first. If no signal was caught, the function returns and does nothing. Windows gets an empty version, and its host keeps exiting with InterruptExitStatus. A test should check that an interrupted run ends by the signal itself (WIFSIGNALED with the right number) and that the output written before the interrupt is complete.